When an editor is open in the "Dataset" box on the "Sample" tab and I go to another tab and load a different state with File > Open state, coming back shows the old text in the open editor. The rows around it show the new state. If I then type a character, delete it and press Enter, the stale value is committed over the state I just opened, and it also ends up in any file I save. An open editor should always show what its cell holds now, including a cell the program wrote while the table was out of view. A small edit that changes nothing must leave the opened state's values as they were, in the window and in the saved file.

The case I want to pin down is this. In the "Dataset" box the value list editor is open on " polarization 2" and shows "pi". The user moves to the "Fit" tab and opens the fe-l3 state through the menu. When they return to the "Sample" tab, the rows read "left circular" and "right circular". The open editor, as I understand the symptom, still holds "pi", and a keystroke starts from that text. My guess is that the line edit keeps its own copy of the text from when it opened. A write to the cell while the table is hidden probably never refreshes it, so the next commit writes the old string back into the model.

Other ways out would be to close the editor whenever its table is hidden or whenever the program writes a cell. I would rather keep the editor open and make it follow its cell, because a user who left an editor open expects to find it there. That means the fix probably belongs in the toolkit grid and value list editor, not in each table, so the dataset list, the fit variable table and the Gauss table all get the same behaviour. The fit's multiplicator, written from the worker while the "Fit" tab shows, is the same situation, and I mean to cover it separately.

There are some edge cases. A cell can be written while its box is folded rather than behind a tab. The current cell can also leave the view while the grid is hidden, for example when an earlier column widens. In that case the editor should not reappear over some other cell, and it should come back when its cell is visible again. The polarization row has a precision trap as well. Committing the name "right circular" has to rebuild the polarization components, so ray2sigmare should match the loaded state to within about 1e-15 (roughly the last digit of 1/sqrt 2), and ray2pire should come back as exactly zero. If the commit parsed the displayed name loosely, an edit that changes nothing could still shift the stored numbers.

For this test I copy the examples into a TempFolder, so that opening and saving never touches the source tree. I read fe-l3.all directly to get reference values, then rebuild the window on fe-film.all. The steps are:
- Open the editor on " polarization 2" and assert it shows "pi".
- Switch to tab 2, queue the l3 file in the dialog stub and choose "Open state", then assert CurrentStateFileName.
- Switch back to the "Sample" tab.

After that I check both visible rows and confirm the editor is still in editor mode and shows "right circular". Then I type X, Backspace and Return.

The test then checks that CurrentState.datasets[0].polarization still names "right circular" and that ray2sigmare matches. It clicks Button20 and saves through "Save state As" to a new file. Reading that file back, it checks both ray names, ray2piim within 1e-15 of the loaded state, and ray2pire equal to zero. Checking the saved file matters because that is where a stale commit would do lasting harm. I add the includes for the TempFolder helper, StateFile, QLineEdit, QTest and the filesystem header.